The query parser still uses snake_case names for its parameter and locals (raw_query, raw_value), while the codebase is moving to camelCase (rawQuery, signedIn, accountLocks_). The parser should follow the same convention, so the header declaration and the implementation read consistently with the surrounding service code. Parsing behaviour must stay exactly the same.

ParseSubmissionQuery takes raw_query and walks it by repeatedly finding '&', slicing off a piece and shrinking the view. It then splits each piece at '=' into a key and a raw_value, percent-decodes both, and stops on the first fault. The logic is fine. Only the names clash with the camelCase style now used elsewhere, for example Submit's rawQuery parameter and the signedIn local in the submission code. So this is a pure rename: raw_query becomes rawQuery and raw_value becomes rawValue. The declaration in the header changes to match, which keeps the documented parameter name aligned.

I keep the loop structure, the empty-piece skip, the npos handling for a missing '=', and the break-on-fault untouched. Mixing a refactor into a rename would make review harder. The key and value buffers are already single words, and Decode is a helper, so neither needs touching. No caller passes the argument by name, so the callers are unaffected. The existing parser tests should pass unchanged. They should still pin down '&&' skipping, a key with no '=', decode faults stopping the parse, and unknown keys being ignored.